The history screen test that checks the cloud icon turns "done" after the server acknowledges a push, and the list is refreshed, is unreliable. When it fails it only reports that the row never became synced, which gives no hint whether the push happened or what the queue holds. The test should be deterministic, and when it fails it should explain why.

Right now the test registers a dynamic handler with server.onRequest. The handler parses each pushed request's "events" array and echoes every event_uid back as "applied". Then it flushes the sync engine, presses F5 on historyList, and waits until the model shows the sale as synced. That handler depends on how the request body is shaped. If the events carry their uids differently, or nothing is pushed at all, the results come back empty and the row stays unsynced. The only symptom is the waitUntil timeout, so I can't tell whether the problem is the push, the engine's handling of the reply, or the screen refresh.

I'll make the reply fixed. Before flushing, I read the single event_uid from sync_queue with testkit::scalar and register a static ScriptedReply via server.on that acknowledges exactly that uid. This doesn't depend on the request format. After the flush, I assert directly that sales row 's1' has sync_status "synced". If that fails, the message shows how many pushes were recorded and the queue row's status and last_error. This separates a storage or engine failure from a UI refresh failure, and the later F5 check then pins down only the screen's behavior. The approach assumes exactly one queued event, which matches the single-row setup.